The comparison window's column-header context menu cannot be tested without a modal, blocking popup. The test fakes a right-click, then a zero-delay timer hunts for the active popup and triggers its first action, which is fragile. The menu's "Set as reference" and "Remove" actions should be exercisable directly by a test, and choosing them should still act on the right column.

Right now showHeaderMenu builds the menu, calls exec, and compares the returned action against reference and remove to decide whether to call setReference or removeColumn. All the behaviour lives in exec's return value, so a test has to open a real popup. I'll split the menu-building into a public method, declared in the header with a forward-declared QMenu, that takes a menu and a column. Each action gets its own connection to a handler, wrapped in runHandler. showHeaderMenu then just fills the menu and calls exec. The crafting tree window gets the same treatment.

The connections must be queued. The menu may belong to the header whose column is being removed or reordered, so running the handler synchronously from inside triggered could change that column while the menu is still being handled. The column is captured by value. "Set as reference" stays disabled for column 0, and showHeaderMenu still rejects out-of-range columns before filling. Because the effect is deferred, the test triggers the first action on a plain QMenu and uses QTRY_COMPARE to wait until items() becomes {1, 0}.